Across the engine and pager, each "undo this on every way out" guard is its own hand-written RAII class. Examples are the write and read frames in Session, the exception spoiler, local Restore/Loan/End/Attempt structs, and the VM page-release guard. This is duplicated boilerplate that is easy to get subtly wrong. We want one shared scope-exit idiom used uniformly, with behaviour unchanged.

In session.cc, begin_write and read_begin build a WriteFrame or ReadFrame around catalog_->refresh and call keep() on success. rollback_write declares a local Restore struct so catalog_->restore() runs however pager_->rollback() ends. Each frame copies the same pattern: a class with a deleted copy, a destructor and a "disarm" flag. I am replacing them with a single generic guard that takes a lambda and has dismiss(). Because the guard's code sits next to the call it protects, the intent is easier to read than a nested class declared far away in the header. I will remove the frame classes from Session entirely. The header's transaction path then inlines commit_write() after dismissing, and it still relies on commit_write rolling back itself on failure.

The cleanups (abandon_write, read_end, restore) must not throw from a destructor. abandon_write is already noexcept. I also want to mark Pager::end_transaction noexcept, because it runs inside such a guard. Tests should show that a failed refresh after begin or read_lock releases the transaction or lock, and that the session can then start again.